With --pack, the publisher writes a NAME.gz for every file, even when packing makes it no smaller, for example a tiny text file or a file that is already compressed. Those packed copies gain nothing and cost the server and the updater time. Only packed forms that are actually smaller should be published.

Today WriteServed writes CompressBody(bytes) to the packed path whenever pack is set. It removes any stale packed file only when pack is off, then always writes the plain file. For already-compressed data, or a short body where the gzip header outweighs any gain, the .gz comes out the same size or larger. nginx's gzip_static would then send that larger form. I want to compress first and keep the result only if packedBytes.size() is strictly less than bytes.size(). Otherwise I fall through to RemoveIfFile. That also clears a .gz left over from an earlier publication of the same name. Comparing sizes here is simpler than guessing from file extensions, and it covers random data too.

The --pack help text should say "where that is smaller". Tests should cover three cases. A large repetitive file still gets a .gz that unpacks to the plain bytes. A tiny ini file and a 50000-byte noise file get no .gz. In the nginx end-to-end test, the tiny text file arrives unpacked.